Loading STL files quietly drops any facet that has a NaN or infinite corner, and callers have no way of learning that it happened or how many facets were lost. Callers of the model loading functions need that count so they can warn users that the file was damaged.

Both `load_files` and `load_file` already keep an `int32_t dropped` counter from `read_model_file`. The facets it counts never reach the mesh, and the count is thrown away before `build_mesh` runs. The return value is already used for `build_mesh`'s result, where -1.0f means failure, so the count cannot be passed back that way. I'll add an optional `int32_t* dropped_facets` parameter that defaults to nullptr, so existing call sites keep compiling and behaving as before. The count gets written only when the pointer is non-null, before `build_mesh`, and the header comment explains what it receives.

In `load_file` I write the count right after reading, before the oversized-soup clear. For a nonexistent file the count is probably 0, but that case still needs a look. Tests should pin 2 dropped facets for the binary file with bad corners and 0 for the clean six-shell file.